Paths that the launcher finds itself, such as the JVM home from FIND_JVM or a JVM file's path, get stored in string variables. If such a path contains "@", substitution later reads it as variable references or "@@" escapes. That mangles the path or throws errors. Values the launcher inserts should come through substitution exactly as found. This must also hold when SET copies them into another variable.

Today ScriptVariables keeps each string as a plain LString. substituteVariables runs repeated passes over the text, replacing "@name@" with VariableRef::valueText() and "@@" with "@", until a pass replaces nothing. A value that lands in the text is therefore scanned again on the next pass. Its "@" characters are read as new references or escapes. A folder named like "a@b@@c@S2@" would be collapsed or expanded. Scrubbing or escaping the value when it is stored is not enough, because SET copies text around and later passes would undo the escaping. I want the text itself to carry which characters were inserted by the launcher and must never be read as "@". So strings become ExpansionText, and setInsertedString marks a whole value. VariableRef::value and assign pass the marks along so that SET keeps them. substituteVariables gets an ExpansionText overload, and the LString overload wraps it.

The test should pin down several cases. A lone "@S1@" whose value is full of "@@" and "@S2@" must come out unchanged. Mixed text with a numeric reference must still resolve normally. A SET that wraps an inserted value with brackets and "@N1@" must keep the path literal while still resolving the numeric reference around it.